Today a device that is removed frees its identifier at once, and the next device plugged in can receive that same number. A configuration program that saw the identifier leave can then take the new device for the old one. Within a run, no identifier should be handed out twice until every number has been handed out once.

Right now drawIdentifier draws from the IdentifierSource and rejects only 0 and numbers held by a registered device or kept in resumeIdentifiers_. A removed device's number becomes eligible again right away, and the registry test even asserts that 7 comes back after its device is removed. To stop that reuse, the registry needs to remember which numbers it has handed out in a round. To size that memory it has to know the source's range, so I am giving the source a virtual highest() that defaults to 32767. In the test double ScriptedIds I override it with a settable top, so a test can run out of numbers quickly.

A round ends once the count reaches highest. The next round starts by marking only the identifiers still in use. Draws that are 0, above highest, already handed out, or in use are retried. Tests should pin two things: a removed device's number goes to nobody while other numbers remain, and with top at 3 a free number comes back only after a new round begins.